Several inotify event stream tests rely on fixed sleeps (50 to 100 ms) to "let things settle" before checking what was collected. On a slow or loaded machine that wait can be too short, so the tests flake. On a fast machine it is pure waste. Worse, the sleeps hide what the tests actually assume about ordering. The tests should wait on observable events instead of wall-clock time. They should still check the same things: repeated writes are coalesced, new and moved-in folders are watched, and ignored folders report nothing. They should be deterministic and stay quick.

Each affected test sleeps before it draws a conclusion. In RepeatedWritesOfOneFileArriveOnceABatch the test waits for the first modify of log.txt, then sleeps 100ms, then counts how many modify events for that file arrived and expects at most 3. In FolderCreatedAfterStartIsWatchedWithoutAGap, FolderMovedOutIsForgottenAndFolderMovedInIsWatched and IgnoredFoldersReportNothing there is a 50ms sleep after a waitFor. In each case the sleep is a guess that "everything pending has arrived" or "the watch is set by now". It is not a guarantee.

The lever is ordering. Inotify delivers events in order, and the stream probably keeps that order through the collector. In the write-batch test I can write a later file, marker.txt, and wait for its created event. Once it arrives, every earlier write's event has already been delivered, so the count is final. That is a sentinel, and it is better than a longer sleep, which would only move the flake threshold. In the ignored-folders test, user/doc.txt is already written after the /own files, so waiting for it is enough. I drop the sleep and leave a comment saying why. In the new-folder test, early.txt is only reported because the stream looked into the new folder. That look comes after its watch is set, so seeing early.txt already proves late.txt will be seen. In the move test, the events for leaving and arrived come after the watch changes, or so I expect, so the sleep before clear() adds nothing. That one is worth a second look at how the stream orders removing and adding watches relative to reporting.

One edge case is the marker itself. It is a create in the same root, so it does not count against log.txt's modify count. Another is ordering across directories (own/ vs user/). Both live under one inotify fd, so the queue is shared and ordered.

Other tests in the suite do the same thing elsewhere. The change watcher test uses a sentinel file. The CLI test waits on a service-manager READY notification instead of a log line plus a 500ms sleep. The tests should pin down that the assertions hold the moment the sentinel event is seen, with no timing slack left anywhere.